Variable-base scalar multiplication spends more time than it should building its precomputed table of small multiples of the input point. Every entry after the second is obtained by adding P to the previous entry, so the work forms one long serial chain of full Jacobian additions and never uses the cheaper doubling for the even multiples. Point doubling also performs an extra reduction pass when it forms the 3·(X + δ) factor. Both should get cheaper, and every mulPoint and doubleJacobian result must stay exactly the same.

Today mulPoint puts P into table[0] in Jacobian form and gets table[1] = 2P by doubling. Every later entry is table[j−1] + P through addJacobian. Each addition waits on the one before it, and about half of those additions produce even multiples, which a doubling could give at lower cost. I plan to fill entry j − 1 with jP. For even j, I double table[j/2 − 1]. For odd j, I add P to table[j − 2], which holds (j − 1)P. Each entry then depends on earlier ones only through short chains, and half the entries use doubling. The odd additions have the form 2mP + P with m ≥ 1, so the inputs are never equal and never at infinity, and addJacobian's assumption still holds. I will update the comment above the table to say this. The loop covers j from 2 to kEntries inclusive, so the index j − 1 stays inside the table. The even step reads index j/2 − 1 and the odd step reads j − 2, and both slots are already filled at that point.

In doubleJacobian, alpha currently uses tripleForMul(sumForMul(P.x, delta)). That sums the operands, normalises, triples, and normalises again. A fused helper, tripleSumForMul, computes 3(a + b) limbwise with a single normalise. Its stated bound is below 6m when both operands are below m. I still need to check that P.x and delta are below m at this point. If they are, the bound that mul sees stays the same as before.

Tests should compare mulPoint against a reference ladder or known vectors. They should use scalars whose window digits hit every table entry, including the largest one. They should also check doubleJacobian against the affine doubling formula, using coordinates close to m.